Getting a picture file's size, and loading it onto a scratch surface, both need work. A JPEG whose frame header sits behind large metadata, such as a colour profile of over a megabyte spread across segments, cannot have its size read today, because only a fixed head of the file is examined. Such files, which image editors commonly write, should load like any other JPEG, whatever metadata comes first. Separately, loading a file onto a scratch surface keeps a full decoded copy of the picture alive beside the surface. It should not need that extra copy.

Today ProbeFileHead reads up to kHeadBytes (1 MiB) from the start of any file that is not PNG or DDS and hands that buffer to pimage::read_info. For BMP and TGA this is plenty. A JPEG is different: its frame header comes after every APPn segment, and an ICC profile of 1.2 MB in 64 KiB chunks pushes it past the 1 MiB head. read_info then fails and the error "Error/GetInfoFromFile Failed" is logged for a file that decodes fine. Raising the constant only moves the limit, because metadata has no upper size. It also makes every probe allocate and read more.

Instead, I read the first three bytes and ask pimage::detect what the file is. For a JPEG I use pimage::probe_jpeg_segments, which reads only each segment's marker and length and steps over the body. I feed it a byte_reader lambda that seeks with GxFileSeek to the requested offset and reads with GxFileRead, returning 0 if the seek fails so the walk stops there. The file size is passed as the bound, so the walk cannot go past the end. Every other format keeps the old path, with one detail. The three probe bytes have already moved the file position, so I seek back to 0 before reading the head. If that seek fails, or the file is empty, the head is treated as empty and read_info rejects it. A file shorter than three bytes gives detect fewer bytes, which probably just means it is not taken as a JPEG. Both branches end at the same error log, so a failure reads the same as before.

The second issue is in GxCreateScratchSurfaceFromFile. It decodes into a pimage::image, then creates the offscreen plain surface at img.width and img.height, then copies with write_image. While that runs, the whole picture exists twice. The decoder now accepts a pixel_sink, so I wrap the surface creation in a chosen_sink. The surface is made only when begin reports the size, after the header has passed its checks, so a header that claims more than the file holds can still make a surface. The rows then go straight into a surface_writer built on it, which also takes the colour key. That drops the copy but gives up the old guarantee. The texture loader gets the same treatment elsewhere.

The error paths need care. If creating the surface fails, the chooser returns null and decoding stops. The "Error/CreateScratchSurfaceFromFile" message and GxGetD3DErrorText are still reported first. If decoding fails before begin, r is still ok and made is null. If it fails after begin, the surface exists and is partly written. In both cases the caller's pointer is set to whatever was made and "Error/ImageLoadFromFile" is logged with false returned. A truncated file therefore leaves a half-written surface, and the comment should say so plainly. I also keep writer in a std::optional so it lives as long as the decode, which means adding optional to the includes.

Errors no longer come from write_image in this function. The decode result is the single signal for a bad file. Callers that relied on a null surface after a decode failure should probably be checked, since they may now receive a half-filled one.

For tests, the file-system round trip over every image format should gain a JPEG carrying an ICC profile larger than 1 MiB. That pins down that its size is found and its pixels match within the usual JPEG tolerance. The existing rows for BMP and TGA guard the seek-back in the head path.